When a capture of the two printer lines (host and fiscal) is converted to classic pcap, for example with editcap -F pcap, each record loses its direction. The dissector then guesses a direction and can decode a printer answer as a command, or a command as an answer, which gives the user false readings. Records with no direction should be marked "direction unknown" in the Info column, decode no command, still show their raw bytes, and be filterable as direction-unknown. The original pcapng capture, which keeps directions, should decode as before.

A pcapng capture stores a direction with each record, and the dissector probably uses it to choose between decoding a command frame and decoding an answer. Classic pcap has no such field. After editcap -F pcap, the dissector probably falls back to some default, most likely "to printer" or a guess from the payload. That is how an answer such as "\x06" followed by a host frame gets read as Sales/Open receipt, and how any command might be treated as a reply. The fix is to detect that no direction is present and then decline to decode either way. I don't want to infer direction from the bytes. A host frame with code 0x81 looks the same in both directions, apart from the leading ACK on answers, so any guess would sometimes be confidently wrong. An explicit "unknown" is more honest.

In the dissector, when the direction is missing, the host and fiscal protocols should set Info to "direction unknown". They should add no quorvel.command, still add quorvel.bytes with the whole payload, and set a quorvel.direction_unknown field so users can filter on it. Protocol names stay "Quorvel" and "Quorvel fiscal". Everything is probably keyed off the same direction lookup, so both line dissectors need the change. Frames that do carry a direction must not be affected.

For the test, I'll write a pcapng with a host command, a host answer with ACK, and a fiscal command, then convert it with editcap. The test checks that each record shows protocol, "direction unknown", an empty command, and the exact hex of the bytes. The filter quorvel.direction_unknown should match all three. A final check against the pcapng confirms that the same records still decode as Sales/Open receipt twice and Fiscal port/Fiscal status. That shows the unknown path only triggers when the direction is really missing. The editcap exit status is asserted first, with its stderr shown, so a tooling failure is easy to read.